The output module's start values are written down twice. They appear once in the global initialisers (language, log switch, command and step clocks, download and wait percentages), and again in the download-line flag and in ResetOutputState, which sets each of them back by hand. If someone adds a new piece of output state and forgets to add it to the reset, tests and repeated runs leak state into each other without any warning. I want the start values to exist in exactly one place. A reset should then restore everything automatically, including any state added later. The existing global names must keep working for callers.

Right now UiLanguage, LogEnabled, CommandStartTime, StepStartTime, LastDownloadPercent and LastWaitPercent are plain globals with their own initialisers. There is also an anonymous-namespace g_downloadLineOpen. ResetOutputState assigns each of the seven by hand. The start values in the reset and in the initialisers are duplicates that can drift apart. A new field could also be left out of the reset, and nothing would catch it.

My plan is to gather all seven into one private struct with default member initialisers and keep a single instance, g_output. ResetOutputState then becomes one assignment of a default-constructed record. That record is the same one the program starts with, so the two can no longer disagree. I want to keep the public names, and I don't want to add accessor functions, because that would mean touching every caller. So I'll declare each name as a reference bound to its field: extern int32_t& UiLanguage and so on in the header, and defined in this file after g_output. Callers keep their syntax. PrintProgress still receives &LastDownloadPercent, which now points into the record. The download-line flag stays private, so DownloadProgressLineOpen and EndDownloadProgressLine read and write g_output.downloadLineOpen directly.

The header declarations must change from plain objects to references, otherwise the program won't link. I'll add a comment there saying that the names alias one record. One thing to watch is initialisation order. The references are bound at namespace scope in the same translation unit after g_output, so that is fine. Code that runs during static initialisation in other files and touches these names would probably deserve a look. A test should set every name to a non-start value, open a download line, call ResetOutputState, and check that each value is back to its start value and that DownloadProgressLineOpen returns false. It should also check that writing through a name is visible through the others' shared state after a reset.